Clicking Player Details can end the whole program when the player's numbered portrait fails its signature check. The lobby portrait also does not reliably show the logged-in player's own picture at each login. A bad portrait should just show nothing, and never close the client.

In NewUserFlow::openPlayerDetails, the portrait goes through m_parts.window.pictures. That is the verified lookup, and it can end the shell when a portrait's signature is bad. The code checks hasEnded() only afterwards, so by then the program is already gone. Numbered portraits are plain files. Only the pictures the program is built on are signed, so verifying them here is wrong. frmNewUser::showLargePicture and cmdSignUpClicked make the same mistake. SessionFlow builds the Resources path by hand.

I want one path for this: PortraitPanel gets a folder set once in ClientContext, and a way to show portrait N from that folder. Each caller passes only the number. openPlayerDetails then only needs m_window and the hasEnded guard. PlayerDetailsCommands should also show d.pictureNumber when details arrive, so a second login as another player updates the portrait.

Tests should cover two cases. A broken Resources/5.jpg.sgn must give endCount 0 after clicking Player Details, with the panel path pointing at the plain 5.jpg. After Cancel, then logging out and in as another player, the lobby panel should show the new player's portrait.